Texture warnings for the same fault read differently depending on whether a model or a level raised them. For a missing image, a model ends its sentence and starts "Its surfaces are drawn plain." while a level says "; its surfaces are drawn plain". The same fault should always give the same message, so users and tests see one wording.

Today each loader builds its own text for the same two faults. LoadClump writes "has no image (.png or .bmp) along the texture path." and, for an image that does not read, "does not read: " plus FileReadFault, then " Its surfaces are drawn plain." LoadWorld writes the missing-image case with a semicolon and a lowercase clause. When LoadWorld finds an image, it still refuses the world instead of warning. The damaged-record message matches in both loaders, but it is written out twice and could drift.

I'll put both messages in two helpers next to FindTextureImage, one for the damaged record and one for the texture. The caller passes in the image path, so the texture helper knows which case it is in. The unreadable-image form becomes "'T' does not read; its surfaces are drawn plain. " followed by FileReadFault. That way the fault detail comes last in both forms.

LoadClump keeps its FirstFaultOf gating, so each fault is still said once per model. LoadWorld passes `file` where it used to pass fileName. I need to check that `file` holds the same name, since the text and the config.xml lookup both depend on it.

A test should pin the exact text for all three cases, and check that a model and a level give identical wording.